The CMX 0xFF tunnel's command byte, 4-byte operation prefix and operation codes are each defined separately in the client, the simulator and other sources. I want one shared definition so the client and the simulated device cannot drift apart on the tunnel protocol.

In this file, kCmdTunnel (0xFF) and kTunnelPrefixBytes (4) are local constants in an anonymous namespace. Several other sources hold their own copies. CmxClient's serial-tunnel code defines kCmdTunnel, kPrefixBytes, kOpSerialFrame and kOpSetSerialBaud along with a Prefix helper. The simulator's serial side hand-checks the 00 00 01 prefix, uses kCmdSerialTunnel in its header, and describes the operations in a comment and in its own kOpSerialFrame, kOpSetBaud and kOpGetBaud constants. If anyone changes one copy, the client and simulator disagree without any error. I'm moving all of this into a single cmx_tunnel.h under libkrell/CmxClient. It provides the command byte, the prefix length, the operation codes, a prefix builder and a prefix check, and every user includes it. I'm not making the simulator include client internals or picking one file as the owner.

Here I only drop the two local constants and include the header. The names stay the same, so the uses further down this file should compile unchanged, though that still needs a look. A test should check that the shared prefix is 00 00 01 plus the op byte, that the length is 4, and that the check rejects short or wrong payloads.